Encoding detection misjudges short UTF-8 Japanese text that carries a single stray byte when no candidate encoding decodes it cleanly, for example a few kana with one odd byte in the middle, or a bracketed phrase followed by a Latin-1 style "café". Today only longer samples with a stray byte are reliably called UTF-8. Short inputs like these should be identified as UTF-8 too, because short snippets such as titles and filenames are common.

The Detection test already pins UTF-8 with a stray byte in two settings: after nearly a thousand valid sequences (the u8 prefix then "caf\xE9"), and in a modest text where Shift-JIS cannot read it either (the repeated sentence after "caf\xE9 "). What is missing is the short case where nothing reads the input cleanly, so any error-tolerance or scoring rule cannot lean on a long run of good sequences. I add two such samples to the UTF-8 group: two kana, a lone \x93, two more kana; and a bracketed three-kana phrase followed by "caf\xE9". They test the stray byte in the middle and at the end of the text. The detector probably needs a tie-break that prefers UTF-8 when its valid multibyte sequences clearly outweigh the one bad byte, instead of a fixed threshold scaled for long inputs. That code still needs a look, and so do the neighbouring EUC-JP and Shift-JIS groups. Any looser rule has to leave them classified as before.

I extend the comment above the test so the list of UTF-8 shapes names this case, "in a short text nothing reads", and rewrap the lines. The test should fix only the result, UTF-8, for both strings. It should not fix internal scores, so a later change to how the detector weighs errors keeps passing as long as the outcome holds.